The fixed-point multiply leaves its general multi-word path compiled as unreachable code whenever the two-word fast path is taken. For that case the fast branch always returns first, so some compilers warn about unreachable code there. The `Fixed` type also declares a fraction-bits constant that nothing uses. Together these make the header noisy under strict warning settings, which matters for builds that treat warnings as errors. I want the header to compile cleanly at high warning levels for every word count, with no change to any multiplication result or to the public interface.

Today `operator*` for `Fixed<N>` starts with a branch for the two-word case. That branch builds the product from 128-bit partial products and returns `{{…}}` straight away. After the branch closes, the general path follows at function level: a `product` array of 2N + 1 words, a double loop over word pairs that skips pairs with i + j > N, and a final left shift by 2 into the result words. The general path sits outside the branch, so it is instantiated and compiled even for the two-word case, where control can never reach it. That is a typical trigger for an unreachable-code warning. `kFractionBits` (64N − 2) is declared but unused, so it is dead weight and another possible warning.

The fix I want is structural. I will make the general path the `else` arm of the same branch, so each instantiation compiles exactly one of the two paths and every one ends in a return. I could suppress the warning with a pragma, or move the general loop into a helper function, but both add machinery for what is only a control-flow problem. The `else` keeps the code where it is. The body of the general path stays as it is. The carry loops, the `i + j > N` skip and the shift by 2 all keep their logic and move one indentation level deeper. I will delete `kFractionBits` outright. Its value is already spelled out in the comment about shifting by 2, and I need to check that nothing elsewhere refers to it.

The same warning cleanup probably reaches neighbouring code. The reduction window in `ReduceByHalfPi` has one more slot than its loop appears to fill. The `kTerms` template parameter of `TaylorCoefficients` looks like an override nobody uses. Both deserve the same look, and every caller of `TaylorCoefficients` needs checking before that parameter goes.

The edge cases are the instantiations themselves. N == 2 must still take the quick path and nothing else. Larger N must still produce identical words, including carries that ripple up through the `at >= 0` loops. Tests should compare products from both paths against a wide reference, including operands near the top of Q2 range where the 2-bit shift keeps the high bits. A build at the strictest warning level with warnings treated as errors should pin down the actual goal.